When rows are copied from the record list, a cell whose text begins with a double quote reaches the clipboard wrapped in an extra pair of quotes, with every quote inside it doubled. Pasted into an editor, mail or chat, the text comes out changed. Such cells should be copied exactly as they read. Counters and formula-like text keep their current treatment.

TabCell returns counters that are not computed as their numbers. Text that starts like a formula is wrapped as "'…" with inner quotes doubled. A third case also quotes any text that starts with a double quote, doubling its quotes without adding the "'". That third branch is what alters text beginning with a quote when it is pasted anywhere but a spreadsheet. I want to drop it and keep a single guard: empty text, or text whose first character is not StartsLikeFormula, goes out through Tabless only. Everything else gets the "'" prefix and the quoting. The formula flag and the choice between two prefixes then go away. I will reword the comment above TabCell to describe only counters and formula-like text.

The removed comment says the quoting was there so a spreadsheet would not strip a leading quote pair and leave a formula behind. That paste path still needs a look before I rely on this. Tabs are still replaced by Tabless in every text branch, and the empty check still comes before text.front().

A test should pin down four cases. Text starting with a double quote copies unchanged. Formula-like text still comes out as "'…" with doubled quotes. Counters still come out as numbers. Empty cells stay empty.